When a TIFF save fails partway, for example because the disk fills up, the writer leaves a truncated file under the capture's name. If a file by that name already existed, it gets overwritten with the broken one. The next save or the user then meets a half file that looks like a real capture. Instead, a failed save should leave the target path exactly as it was: no file where there was none, the older file intact where there was one, and no stray leftovers in the folder. A later save under the same name should still succeed and produce a complete file.

Today WriteImage opens the target path directly with O_CREAT | O_TRUNC and hands the descriptor to FileSink, which buffers libtiff's writes and closes the descriptor itself. It sets Result::FileCreated once the open succeeds. From that moment the path is committed: the truncate has already wiped any older file, and a write error partway leaves a cut-short TIFF in its place. The header comment says so openly ("a file cut short by a write error is left in place"). The existing test pins that behaviour using /dev/full and checks FileCreated is true.

The cure is to write under a temporary name in the target's own folder and rename over the path only when everything has gone through. The folder matters, because rename is atomic only on the same filesystem. I'll put that in a small AtomicFile helper with Create, Fd, Commit, Abandon and Error. The helper owns the descriptor. Commit does the flush to disk, the close and the rename, and reports its own failure. Abandon closes and unlinks. FileSink then stops owning the fd: its destructor goes, and its Close becomes just "flush the buffer", since the real close belongs to Commit. Any failure from that final fsync/close/rename surfaces through file.Error() into Message. Truncating in place with a backup copy would be the other route the code suggests, but it leaves a window where the path holds a partial file, which is exactly the problem.

FileCreated loses its meaning: no file is ever created at the path unless the save is Ok. I'll remove it from Result and update the header comment to promise that any failure leaves `path` as it was and no temporary file behind. Callers that read FileCreated need a look. The tests that checked it will instead check the filesystem: the path is not a regular file, and the folder listing holds only what was there before. A small Names() helper on the test's TempFolder, listing entries sorted, serves that.

Several edge cases matter. If the temporary file cannot be created (the target's folder is missing, or the target names a directory), the message must still be one line and still include the path. In the unwritable-targets test the folder should still hold just plain.txt and sub.tif. If the save fails over an existing file, that file's bytes must be unchanged. The libtiff error path must call Abandon before building the message, so nothing is left over. Commit is only reached when ok holds.

The /dev/full test can't exercise this: you can't rename over a device, and it isn't a folder I can inspect. Instead I'll use a support FileSizeLimit guard that caps the file size at 4096 bytes, scoped around the call. Writes past the limit then fail with EFBIG, just as a full disk would fail a write. A 64×32 MONO16 frame is exactly 4 KiB of pixels, so with the header the write must hit the limit. I assume the guard also keeps SIGXFSZ from killing the test. That helper needs checking when I write it.

The test should run two cases, a new name and an existing "older" file. For each it should check that Ok is false, Code is 0, the message carries strerror(EFBIG) and the path, nothing extra goes to stderr, and the source pixels are untouched. It should also check that the older content survives or the path is absent, and that the folder count is 1 or 0. Finally, an unlimited save under the same name must succeed and leave only Halvorn_7.tif, whose read-back pixels equal the frame.